The walkthrough test saves each window grab as a full-colour PNG under the build folder, and the README uses a few of these pictures. At full colour they are large, which is too heavy for a README. The first picture also shows the main window before the ticker has started, so it looks emptier than the program does in real use. The saved pictures should be small, but the map's colours must still come out right. The main-window picture should show the ticker running, with its first line partway across the panel.

Today TShots::Take grabs the window, checks that the image is not null, and passes it straight to SaveAppImage under a numbered walkthrough_NN_ prefix. Nothing reduces the colours, so every grab is stored at full depth. These are the files the README picks from. A window grab is mostly flat interface colour plus the map's own colours, so a 256-colour palette should hold almost all of it without visible loss.

I don't want to rely on Qt's default conversion to Format_Indexed8, because it builds its own palette and may dither. Dithering would speckle the flat areas and could shift the map's colours. Instead I'll write a small WithPalette helper. It converts the image to RGB32, counts every pixel value in a QHash, sorts the values by count in descending order, and keeps the first 256 as the palette. Then it converts to Indexed8 with that palette, using ThresholdDither and AvoidDither so any remaining pixel maps to its nearest palette entry rather than being dithered. If the image has fewer than 256 distinct colours, the loop simply stops at byCount.size(), so the palette is shorter and nothing is invented. Ties in the sort are broken by the QRgb value through std::greater on the pair, which keeps the result deterministic. I'll also need the QHash and algorithm includes, and the file's header comment should say the pictures are 256 colours.

For the first picture, FirstVisit currently resizes the form, settles it, checks for a banner, and takes "main_window" straight away. The ticker in SecretPanel1 only starts after Timer2Timer fires. Waiting on a real timer would make the test slow and flaky. So I'll call form.Timer2Timer() directly, then call SecretPanel1->ScrollStep() 180 times to move the first line onto the panel before the shot. I expect the panel to be visible after that. I still need to check that Timer2Timer really shows the panel and starts the scroll, and that 180 steps puts the line somewhere partway across at a 1000-pixel width.

The test should pin down that SecretPanel1 is visible when the main-window picture is taken. The existing check that each grab is not null stays in place. I'll also look at a saved file to confirm it is indexed and that the map still looks right.